New and closing the main window decide whether the example page is open by checking whether the last file path read is the example page's path. That path can still name the example page after New or Save As, or when it is restored from settings in a later run. In those cases a real page is reset or closed without the save question, and work can be lost. The two commands should skip the question only when the example page is actually the page being shown.

Today DecideNew and CloseAsksToSave take the program folder and compare run.LastOpenPath against ExamplePagePath through IsExamplePagePath. LastOpenPath is a poor signal for this. It is the last file read, not the page that is showing. New does not clear it, Save As probably leaves it pointing at the example, and the settings restore it at start-up. So a user who drew a fresh page after opening the example gets ResetAtOnce on New and no question on close. I will use the RunState flag ExampleOpen instead: ResetAtOnce when it is kTrue, and no close question unless it is kFalse. Both functions then lose the programFolder parameter, and IsExamplePagePath goes away. ExamplePagePath stays, because reading still needs it.

The flag has to be kept right. ResetPageAndCanvas clears it, since a reset page is a new page. New's Nothing branch also clears it, so that work added later gets asked about. Reading the example page sets the flag again, and that reader code still needs a look. Open keeps asking whenever the page has items, the example included. Tests should pin down two cases. In one, stored settings hold the example path, ExampleOpen stays kFalse, and New and close still ask. In the other, the flag is kTrue with an unrelated LastOpenPath: New resets at once, close does not ask, and Open still asks.